In the household grid, the arrow keys do nothing useful while the text box is open over a cell; the keys just stay inside the box. Data entry should move around the grid from the keyboard. An arrow should go to the next cell in that direction and open that cell's editor, just as Enter does, but it should not check or write anything. Tab and Shift+Tab should also step through the member cells.

Today the household tab's `keyPressed` handler from `FlexGridEditors` acts only on Return. It sends that key to `txtFamEntry_Enter`, `cmbATCSFamilyComposition_Enter` or `mskBirthDate_Enter`. Every other key, the arrows included, falls through to the editor itself. I want arrows in `txtFamEntry` to move the current cell by one and call `PlaceFamilyEditor`, so the right editor opens over the new cell. Routing them through `txtFamEntry_Enter` is the wrong fit, because that is the path that validates and writes, and an arrow should do neither.

The new arrow helper is bounded. It does nothing on a header row. When the move would go left of `kNameCol`, past `lastFamilyColumn()`, above the first member row or past the last row, it returns false so the box keeps the key. The grid's row numbering appears to be offset by one from `setCurrentCell`'s, so I convert with row − 1, as nearby code seems to do. I apply the arrow path only to `txtFamEntry`, and I leave Return and Escape to the existing handling. Tab and Backtab need a separate stepper that walks through the cells in reading order and wraps between rows. It has to work both from an editor and from the grid, which means a key filter on the grid. The editors' header comment also needs updating to mention Tab.

The test should check several things. Right moves from the name cell to the next cell, the text box stays focused, and typing there changes only that cell. A move into the birth-date column opens `mskBirthDate` showing the stored date. Right at Monthly Income stays put, since that is probably the last cell for an adult. Up then shows the row above's value, Left goes back one cell, and no message box appears at any point.